Writing text to a stream that blocks forever, such as a full pipe whose reader never reads, cannot be stopped today. Every write a signal interrupts is simply retried. Callers that can be cancelled need such a write to give up and report the stop. Callers that never cancel should behave as they do now.

Right now `write_stream` goes through `write_all`, which loops on `write` or `pwrite` and retries at once whenever errno is EINTR. A write blocked on a pipe whose reader has stopped reading can therefore never return. A signal wakes it, and it goes straight back to sleep. Readers and `replace_file_text` are getting an `Interruption` made from an `InterruptCheck`, along with a `retry_interrupted` helper. The write path needs the same treatment so that the check gets a say after each EINTR. When the check stops the write, `write_stream` returns EINTR, and the caller turns that into the check's own error.

I am giving `write_stream` an `Interruption&` parameter and keeping the old two-argument signature as an inline overload. That overload builds a default `Interruption` that retries every time, so existing callers compile unchanged. I am not changing the existing signature in place, because that would force every caller to build an `Interruption`. `overwrite_in_place` stays on retry-always, since it writes to a regular file. The header comment must now say what EINTR means. A test should block a write on a full pipe, deliver a signal, and check that EINTR comes back once the check fires. It should also check that the plain overload still writes everything.